When a send run starts without an explicit "run by" value, the recorded operator is often empty. This happens on systems where only some of the usual login environment variables are set. Each run should always record a sensible operator name so run history shows who sent it.

Today `SendEngine::start` copies `job.runBy` into the run record. When that is empty it falls back to `qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME"))`. The default argument only applies when `USER` is unset, not when it is set but empty, so an empty `USER` still yields an empty name. `LOGNAME` is never consulted either. That variable is often the only one set under cron, services or some login shells.

I'll replace the nested call with an ordered walk over `USER`, `LOGNAME` and `USERNAME`, taking the first non-empty value. If all three are empty, I'll use `QDir::home().dirName()`, which needs the `<QDir>` include. This is a heuristic: the home directory name usually matches the account name, but not always. An explicit `job.runBy` still wins. A test should clear the variables in turn and check each one in the order, an empty `USER` falling through, the home-dir fallback, and that a given `runBy` is kept.